The ZFDET journal tests carry their own private helpers for building a stored journal block by hand and for reading every block (empty ones included) back out of a byte buffer or a file in the ZFDET directory. Other journal tests need the same helpers, and copying them invites the copies to drift apart in the block layout. The block builder and reader should live in one shared test place that any journal test can use. This file's tests must keep their current names and behaviour.

Right now this test namespace defines a Bloco struct holding a type and data string with an equality operator. It also has bloco(), which writes a block as stored: a two-byte little-endian total length equal to the data size plus 7, then a type byte, a two-byte data length and two zero bytes for the empty extra part, followed by the data. blocos_de() feeds bytes to ZFDET_extrai_decodificado with a callback that collects every block, and blocos_do_arquivo() reads "ZFDET/" + name through pvtest::conteudo. None of this is specific to ZFDET except the directory prefix, so it belongs in a shared test header.

I'll move the struct and functions into a new pvtest_jornal.h as pvtest::BlocoJornal, pvtest::bloco_jornal, pvtest::blocos_de and a pvtest::blocos_do_arquivo that takes a full relative path. Here I keep the old names as thin aliases: a using for Bloco and blocos_de, and small inline wrappers for bloco and for blocos_do_arquivo, which still prepends "ZFDET/". That leaves every existing call site in this file untouched. It is smaller and less risky than renaming each use, and it keeps the directory choice in this file instead of in the shared helper.

The moved code has to stay byte-for-byte equivalent: the same length arithmetic, high bytes taken by shifting, the callback returning 0 so extraction goes on, and empty blocks still recorded. The equality operator must move as well, since tests compare vectors of blocks. The existing tests in this file are the check. They should pass unchanged, and that shows the shared builder and reader match what was here. It would be worth one test in the shared header's own suite that round-trips a bloco_jornal through blocos_de, including a block with empty data.